The evaluator can only score MOT-format sequences. evaluate_sequence reads both files and scores them in one step, so there is no way to score KITTI tracking results, whose rows come with their own frames, classes and preprocessing. Users want to evaluate KITTI runs with the same HOTA, CLEAR and identity metrics, scored separately for each class.

Right now evaluate_sequence resets `out`, calls prepare_frames to turn the MOT rows into a `prepared` sequence (returning the reason if that fails), and then scores it right there. The scoring covers the counts, the early exit for a sequence with no ground truth or no detections, score_clear, score_identity and the event sort. The frame preparation is the only part tied to MOT. KITTI needs its own preparation per class, but the scoring after it should be identical. So I will move everything after preparation into a separate score_frames(const prepared&, sequence_result&) and declare it in the header next to a forward declaration of `prepared`. The KITTI code can then build `prepared` its own way and call it. Copying the scoring into the KITTI path would let the two drift apart.

score_frames returns void, because a prepared sequence cannot fail to score. Its early exit becomes a plain return, and the reset of `out` moves into it. That reset now happens only after preparation succeeds, so on failure `out` is left untouched, and callers probably should not rely on it. MOT results should come out unchanged. A test should check that MOT scores match the previous output exactly, including the empty-sequence case.